When the keyboard focus sits on a button in the row under a message box, input box or dialog, on a tab widget's tab bar, or on a calendar's day grid, Qt also reports the surrounding widget as focused. A screen reader that looks for the focus finds that nameless host first and says "panel" while the keys are on "Tamam". This happens, for example, in a box with one button, where a Tab sends no focus event. Only the part that actually has the keys should be reported focused. The hosts should keep the roles Qt gives them, and a test should guard this.

Today Qt's stock accessible interface for a widget marks it focused whenever focus lands on its focus proxy. The focus proxy is how QWidget::hasFocus answers for a host such as a QDialogButtonBox, a QTabWidget or a QCalendarWidget. The button box hands focus to its first button, the tab widget to its tab bar, and the calendar to its day grid. The accessibility tree therefore carries two focused nodes: the part, which is correct, and the host, which has no name. A screen reader walking the tree hits the host first. In a one-button box a Tab sends no focus event, so the reader has nothing else to go on and announces "panel".

The cause is that the focused state follows the widget's focus, which counts the focus proxy. It should follow which widget actually holds the keys. I can't change Qt, and I don't want to strip the focus proxy, because keyboard behaviour depends on it. The narrow fix is an accessible interface for these three host types that reports focused only when QApplication::focusWidget() is the host itself. I'll install it through a factory next to the existing namedComboFactory. The host is never a focus stop of its own, so in practice it stops claiming focus altogether, and that is what I want.

A custom QAccessibleWidget is built with an explicit role, so I have to pass the role Qt gives each host itself: Grouping for the button box, Client for the tab widget and Table for the calendar. If I get these wrong, screen readers will describe the hosts differently than before. The test has to pin the role, not just the focus state.

For edge cases, the button box's focus proxy is its first button only. When focus moves to the second or third button, Qt says the host does not have focus. When it is on the first button, Qt says the host does. The test should record both facts: it compares holder->hasFocus() against whether the part is the holder's focus proxy. It then asserts that the accessible host is never reported focused, whichever button holds the keys. Rows with one, two and three buttons cover the first-button case and the later-button cases. The tab widget gets three tabs, but focus only ever goes to the tab bar. The calendar's part is whatever its focusProxy() is, so I don't depend on internals.

The test builds a window with a line edit before the host and waits until the window is active. It verifies that the holder has a focus proxy, so the case isn't vacuous. Then it focuses each part with a Tab reason and checks four things: the part has focus, the host's hasFocus() matches whether the part is its focus proxy, the part's accessible state says focused, and the host's accessible state does not. Finally it moves focus back to the line edit and confirms the host still isn't reported focused. The failure message names which host was wrongly reported.

Nothing else in the file needs to change beyond the new includes (QAccessible, QCalendarWidget, QDialogButtonBox, QPushButton, QTabBar, QTabWidget) and the new data-driven slot pair in the class declaration. I still need to check that the test binary calls the install routine that registers the factory. It probably does so already through initTestCase, because the existing name tests rely on the combo factory.